Touch input on the letter grid skips the form's normal input handling. A tap or finger drag today fires the letter picture's own click or hover signal, after a per-letter check of whether it may act. Touch should go through the same single entry point as mouse, keyboard and accessibility presses, so that the form alone decides whether and how a press acts. Then every input source behaves the same way, including while a message box is open.

In TouchOnLetters the three places that act on a letter are moveTo, the end of a tracked tap in followTap, and the release of the followed finger in eventFilter. Each one looks up window_->imgBukv at the index, asks canAct on that picture, and emits MouseMove or Click on it. The form now funnels every input through take(): mouse signals, buttons, options, and the accessible press, which queues a Tap. So the touch path is the one left that still makes its own canAct decision. If I left it alone, the form could not know a touch tap from a mouse click. It would also act on a state the form may already have refused, for example with a box open.

I will replace each of those emits with window_->take(...). A hover becomes Press::Hover with the index under the finger. Both tap paths become Press::Tap with the letter index. The drag and same-letter conditions stay as they are. They still decide whether a lift counts as a tap, and take() decides whether it acts. After this, canAct may be unused here and needs a look. Tests should pin down that a touch tap matches a mouse move followed by a click in what it shows and which boxes open. They should also check that a drag across letters hovers them without tapping.